When a coordinator starts on a checkpoint store left behind by an interrupted or crashed run, it loads the manifest and carries on without tidying up whatever the aborted run left half-done. Startup should bring the store back to a consistent state first, so that new saves and loads do not build on leftovers.

Right now Coordinator::create loads the manifest from storage with load_manifest and immediately builds the Core from the config, storage and manifest. Nothing looks at the store for debris from an earlier run that died mid-save, so that debris can persist or confuse later operations. I want a recovery pass that runs after the manifest is loaded but before the Core takes ownership of storage and manifest, because both are moved into it right afterwards. I'll put the logic in a separate recovery module instead of inlining it here, which keeps create short.

Only rank 0 should run recovery. If every rank in a multi-process job did it, they would race over the same store. I'm calling it without TRY, so a recovery failure doesn't block startup. Whether that is acceptable, and whether other ranks need to wait for rank 0 to finish, still needs checking. Tests should check that rank 0 repairs a store with interrupted-save leftovers, that a non-zero rank leaves the store untouched, and that a clean store comes through unchanged.